The mount-test helper in the navdrive tests is its own temporary-folder class. It makes its own directory, cleans up with a shell `rm -rf`, and has its own file-writing routine. Other tests probably need the same kind of scratch folder and file writing, so this code should not sit in a class whose real job is mounting tmpfs volumes. The mount helper should keep only its mount duties: mounting tmpfs volumes, reporting free bytes, and detaching them on teardown. It should rely on the project's shared temp-folder and file-writing support so that the behaviour is defined in one place.

Today `TempFolder` in this header does five jobs. It makes a directory with `mkdtemp` under a `/tmp/navdrive-test-XXXXXX` pattern. It mounts tmpfs volumes inside it and detaches them with `umount2(..., MNT_DETACH)` in reverse order. It removes the tree by running `rm -rf` through `std::system` and ignores the result. It also offers a static `writeFile`. The folder handling and file writing are generic, so I'm moving them to the shared `test_files::TempFolder` and `test_files::writeFile` in tests/support/TempFolder.h. This class becomes `TestVolumes`, which owns one of those folders as a member named with the "navdrive-test" prefix.

Ordering is the subtle part. The mounts must come down before the folder is deleted, or removal will walk into live tmpfs mounts. Making the folder a data member gives that order for free. The destructor body runs first and detaches every mount in reverse, and only then is `folder_` destroyed and its contents removed. I prefer a member over inheritance because it keeps the interface small. `path()` forwards to the folder, and `mountTmpfs` builds its mount point with `folder_.file(name)` rather than joining strings by hand. I still need to check that `file` returns exactly `path() + "/" + name`. The tests compare drive paths against those mount points, so the string must not change. `freeBytes` stays as a static on this class. Names with spaces, such as "data volume", still go through unchanged.

The rename from `TempFolder` to `TestVolumes` touches every user. These are the mount-table test, the plug-in `Page` fixture, the `Volumes` fixture and its per-case `here` folders. Each `TempFolder::writeFile` becomes `test_files::writeFile`, and each `TempFolder::freeBytes` becomes `TestVolumes::freeBytes`. The existing tests already cover the behaviour: mount order, sources, free bytes, and `GetSystemFreeSize(folder.path())` returning 0. If they pass unchanged, that shows the move kept the mount paths and teardown the same.